When a draw arrives with no open path and its first point lies outside the limits or cannot be written, the "Path begins with Draw instead of Move" warning comes late or the path starts at a later point. The path should begin at the first point, held within the limits.

Today pslineto checks pathOpen only inside the loop, after clampPoint has run on the current point. If clampPoint rejects the first point, the loop skips it. No warning is given and no move is made, so the path opens at whichever later point first passes. The shape then loses its intended start. Any messages clampPoint gives under kLinetoId also come before the "Path begins with Draw" warning, which reads out of order. So I want to handle the no-path case up front, on a copy of the first point. The code warns and then calls psmoveto with flag 1, which (going by the code's use) holds the point inside the limits. The loop then uses that adjusted first point.

I am keeping the in-loop check rather than dropping it, because a later point can still find no path open. That can happen if the point before it could not be written, and I will note this in a comment. I am moving the warning-plus-move into one small helper so the two places cannot drift apart. An empty call now has to return early, since I read x[0] and y[0] before the loop. A test should draw with no open path from a first point outside the limits. It should check that the warning comes first and that the move lands at the held first point. It should also check that n == 0 writes nothing.